When a set's index is damaged so that one folder's listing names the same entry twice, the restore does not handle it sensibly today. The build of the file tree should keep the first entry of such a name, leave out the later one along with everything its own listing holds, and keep the rest of the tree intact. The left-out paths must reach the run's report. An index that gives an impossible number of disks should be named in the log. Whatever a restore writes should be on the disk before the restore reports that it has ended.

ccrest_build walks the index with an explicit stack of directories, `pending`, and no recursion. For each listing it reads entries up to the one flagged CCREST_FLAG_LAST_IN_DIR. It inserts every entry not in CCREST_STATE_SKIPPED through insert_ccfilset_dir or insert_ccfilset_file. It pushes any directory not in CCREST_STATE_EMPTY_DIR so that its listing is read next. Nothing checks whether a listing names something twice. The second insert probably either fails, which turns into CCREST_BUILD_FAILED and loses the whole tree, or it lands in the tree as a second node with the same name, which the restore cannot put on a FAT-like target. A duplicated directory is the harder case, because its listing and its subdirectories' listings still follow in index order.

I could merge a duplicated directory's second listing into the first node, but I can't tell which copy is right, and the merge would hide the damage. Failing the build throws away a set that is otherwise readable. So the first entry of a name wins. Later ones are left out, and each one's path is recorded on the handle in a new `Duplicates` vector, in index order. To stay in step with the index, I push a null handle in place of the directory I leave out. When a null directory is popped, its listing is still read entry by entry until the 0x40 flag. Any directory inside it that has a listing pushes another null, so whole subtrees are read past without building anything. Skipped entries still end a listing, and a state-4 directory has no listing, so neither gets a placeholder. That is why I pull `is_dir` and `has_listing` out ahead of the branches.

I track the names in an unordered_set of string_view, built from `e->name` and `e->namesize`, and clear it for each listing. The views point into volume entries, which live as long as the volume, so they stay valid while the listing is read. Inside a null directory I don't check names at all, because nothing there is kept. For the recorded path I use ccfilset_build_complete_path on the parent directory and add the name. If that call fails, I fall back to the bare name rather than failing the build.

Two smaller things go into the same session code. In init_ccrest, when `Volhandle->diskcountdamaged` is set, I log a line that gives `headerdisks` and calls the index damaged. In deinit_ccrest, after apply_created_dir_times and before deinit_fdlogic, I call platform::sync_drive on the source drive when `Wrote` is set and `ReadOnly` is not. Files that replaced others are already flushed one by one, so this covers everything else created. I still need to check where `Wrote` and `Replacing` get set in the writing code.

Other pieces change with this. The handle gains the new fields. A ccrest_duplicates accessor returns an empty vector for a null handle. The PM run posts one message per duplicate and counts each as an error skip. The checker reports duplicates as damaged entries, along with a bad disk count. The hostile-names test listed both a file ".." and a folder "..". That is now a duplicate, so the file ".." has to go, and the refused count drops from 12 to 11.

Tests should pin down four cases. First, a duplicated file: the first entry is restored, the later one is named. Second, a duplicated directory that has nested subdirectories: nothing from its second listing appears, and the siblings and listings after it are still built in the right place. Third, a duplicate that sits inside a skipped subtree: it is not reported. Fourth, the order and "\DIR\NAME" form of the paths that ccrest_duplicates returns.